Two handheld syncs lose data. First, the desktop lists the records it deleted, cut, or whose attachment changed in the handheld's DELETEDRECORDSTABLE. A handheld that keeps its file as sent and returns it at the next session sends those rows back, and a record that was put back under its old id can then be deleted on the desktop. Second, while a cut is pending, a handheld record with a cut entry's id can write its attachment over the file the cut keeps. Wanted: rows the desktop wrote delete nothing, the handheld's own rows still delete their records, and the colliding handheld record moves to a fresh id and file name on both sides.

The merge tests build their desktop database by calling Load on a path where no file exists yet. Then they add a record and save. I want the rig to create the database properly with CreateInFolder in the user folder, using an all-zero verifier, so the tests start from a file the program would really write. The paths the merge receives for the database, the attachments folder and the received attachments should go through WinPath. Then the merge sees them as the program would. The handheld path stays a plain string, though it is written as well as copied to and read. Once databasePath is in that form I should not read bytes back through databasePath.Std(). The before-and-after comparisons in the failure tests read the file through its fs::path under the scratch folder.

The first problem is DELETEDRECORDSTABLE. The desktop writes rows there for records whose attachment changed and for records that went with their attachment. My test sets this up with 0x7778, which has a changed attachment and a file named 7778.zfa, and 0x7779, which is cut. After the first both-ways merge, the table should hold 30584 and 30585 in DUID order. Then 0x7779 comes back under its id, as a put-back does, and the handheld file goes back unchanged. After the next merge, 0x7778 must still exist with its attachment and its file byte for byte. 0x7779 must exist on the desktop and in the handheld file as read back. A row the handheld writes itself must still count. I replace the table's contents with a fresh row for 30584, and after the merge 0x7778 and 7778.zfa must be gone.

I reject simply ignoring the table on the way in, because the handheld's real deletions would be lost. Clearing the table before sending is also out, because the handheld needs those rows to drop its stale copies. The merge has to tell its own rows, returned unchanged, from rows the handheld wrote. How it does that still needs a look in the merge code. The test pins only the behaviour, not the mechanism.

The second problem is the pending cut. The cut file lists entry 1001 with a file, and 3e9.zfa sits in Files while the database has no item 1001. A handheld record 1001 that arrives with its own 3e9.zfa in TempAttachments would overwrite the cut's file. Skipping the handheld record would lose the user's data, and overwriting loses the cut. So the handheld record should take a new id on both sides and its attachment a new name. The cut's 3e9.zfa should stay as it was, and no 1001 should appear on the desktop. The incoming file should sit under the record's new name, with no 3e9.zfa left in TempAttachments.

I check this in two modes, handheld-overwrites and both-ways. In both-ways mode the file must also land in Files under the new name. The handheld must learn the new id, with no RECORDSTABLE row left at DUID 1001. Its handheld-only columns must follow the record: FLAGS must still read 5 at the new DUID. I find the record by its first field, "Mail", because its id is not known beforehand.

To inspect the handheld file I need a small read-only query helper over CSQLiteDBWrapper. It returns each row's cells joined by a bar, one row per line, with NULL for missing text. That keeps the expectations to plain strings. The test file needs the includes for the cut store, the SQLite wrapper and the test text support. Other suites probably need matching fixes where database creation or the cut format changed.